Script commands that arrive over the control bus can end up opening a modal message box while the bus call is still being handled. Examples are run-now, reload, add, turning scheduling on or off, and enabling or disabling a task. A blocking dialog inside that call stalls the caller and re-enters the event loop at a bad moment. A script expects an answer, not a prompt nobody is watching. While one of these calls is in progress, any box should only inform the user and never wait for input. A question should be answered with its refusing choice.

Today the control service handlers RunNow, Reload, Add, SetScheduling and SetEnabled check the password with Admitted and then reach into the app and document. Any of those paths can call ShowMessageBox. Examples are a failed launch, a save prompt on reload, or a validation message when adding a task. That would spin a modal loop from inside a D-Bus callback. The message box service now has a CallbackScope guard. It counts callback depth, and while the depth is non-zero ShowMessageBox posts informational boxes instead of blocking and answers questions with the refusing button. So I only need to mark each bus entry point with a scope on m_app.MessageBox().

I put the scope as the very first statement, before Admitted, so that anything Admitted might show is also covered. It also means the early returns still leave the scope, because its destructor decrements the counter. I could pass a flag through every call, or make each handler post its boxes itself. A scope is less intrusive and matches what the runtime now does for the beep timer and the scheduling passes. Because the counter is a depth, nested scopes work. An example is a bus call that triggers a scheduling pass, where the inner scope ending must not clear the outer one. Disable is a separate entry point, and I still need to check whether it forwards to SetEnabled. If it does, it is covered; if not, it needs its own scope. The include reorder and the new ui_ports/message_box.h include come along with this.

A test should drive one of these calls, for example Reload with unsaved changes or RunNow on a failing task. It should then check that no modal Show was invoked and that a question got its refusing answer. It should also check that after the call returns, boxes are modal again, which confirms the depth drops back to zero.